The inference layer currently includes the OpenAI provider and seeds its own provider registry with it. That makes the layer depend on a concrete provider. Building an invoker from a model id should move to the providers side, leaving inference provider-neutral. The response-synthesizer demo should then keep working through the relocated entry point.

Right now the inference layer's lm_invoker source includes the OpenAI invoker header. It holds a mutex-guarded ProviderRegistry pre-seeded with the OpenAI factory, and it implements register_lm_provider, unregister_lm_provider and build_lm_invoker itself. So inference cannot be built or linked without a provider. The fix is to move that registry and build_lm_invoker into zelq/providers/registry.hpp. Inference keeps only the LMInvokerFactory shape, a LMInvokerBuilder signature, and build_with, which takes a builder as an argument. Conveniences like LMComponent::from_config can then stay provider-free. I prefer this to a static-initialiser registration, because the old comment notes a static-library link could drop one.

This demo calls zelq::inference::build_lm_invoker with "openai/" plus the model, the API key and a base_url config. It needs the new include and must call zelq::providers::build_lm_invoker with the same arguments. The OpenAI tests that went through the registry now construct OpenAILMInvoker directly. Other callers of the old name probably still need a look. A test should pin down that an "openai/..." id still resolves through providers::build_lm_invoker and keeps the base_url setting.